The reset-password link wait has an ordering assumption that nothing verifies. A second link can be delivered while a wait is taking the first one. That second link must not be lost: the current wait should return the first link, and the next wait should return the second. I want this pinned down by a test so that a later refactor can't silently drop the link.

In wait_for_reset_password_callback, the wait takes the slot's URL with std::exchange and then clears slot.event, both inside slot.lock. The comment there says why: a delivery that comes after the take can only store its URL once the lock is released. It then sets the event again, so the next wait finds it. That reasoning holds only while the clear stays under the lock. A test has no natural way to land a delivery in that narrow window. Sleeping or racing threads would be flaky and would rarely hit the gap.

So I'm adding a seam. It is a test-only hook, set through set_reset_take_hook_for_tests and stored in a function-local static, and it runs between the take and the clear. The test's hook starts a thread that delivers a second link. It then sleeps 200 ms to give that delivery time to get as far as it can, which should be blocking on the lock. Afterward the test clears the hook, joins the thread, and checks two things. The first wait returns oid "first". A later zero-timeout wait returns oid "second". Moving the clear outside the lock would probably make that second check fail. The private header needs <functional> for the hook's type.